Several of our test sources no longer match the project's agreed formatting style. Access specifiers sit at the wrong indentation, some lines run past the column limit, and long table-driven case initializers and SQL insert strings are wrapped by hand in ways the formatter would not produce. This makes every later edit to these tests pick up unrelated whitespace noise, and a formatting check cannot pass on them. The test files should be brought into line with the formatter's output. No test logic, expectation or SQL text may change.

The writer tests are written in an older hand-wrapped layout. The fixture's `protected:` starts in column zero. The `cases[]` table in `TheSelectorColumnsChooseTheBuilder` bin-packs several fields of each `Case` onto a line and breaks wherever the author chose. Each `db->Query("INSERT ...")` call keeps its first string literal on the call line with the continuation aligned under it. One `EXPECT_EQ` in `BoolValuesAreCopied` runs past the limit that the rest of the file respects. None of this is a bug in behaviour. It is only drift from what the formatter emits, and that drift is why running the formatter over these files would produce a large diff that would then land inside some unrelated change.

The fix is to accept the formatter's output rather than hand-adjust toward it. I could re-wrap only the one overlong line, but that would leave the file still non-conformant. The next person to run the formatter would get the same churn. Reformatting the whole file in one go, with nothing else mixed in, keeps the history readable and the review trivial. The other test files carry the same drift: the flatten test, the listings test and the reader-forms test all have the same unindented `protected:` and hand-wrapped argument lists. They need the same pass at the same time, so that the whole test tree is consistent afterwards.

On what the formatter produces: access specifiers get a one-space indent. Each `Case` initializer in the writer table is broken one field per line, because the entries no longer fit on a line. Long SQL arguments move onto their own line after the opening parenthesis. Lines are kept within the column limit the rest of the file already observes. In the other files some braced lists stay bin-packed while the reader table list goes one entry per line. I leave those choices to the tool rather than second-guessing it per file.

The edge cases are all about making sure nothing semantic moves. Adjacent string literals such as the `"(30, 'dcm-a', 64, 9)"` continuation are concatenated by the compiler, so splitting them across lines is harmless. But I check that no literal is split mid-token or has whitespace added inside the quotes; the SQL and the expected output strings must be byte-identical. The aggregate initializers for `Case` depend on field order: what, path, table, insert, select, builder, printed, rows. Re-wrapping must not reorder or drop any field, including the `fw::_updateTDUDelayTable` entry that differs from the others. Comments, such as the note about id 32 not being an ancestor, must stay attached to the statements they describe.

Beyond the test sources themselves, nothing else should need to change. If the project's formatter configuration is missing the access-modifier offset or column limit this output implies, that configuration probably needs a look too. I only touch it if it actually differs.

For verification, the existing tests are the specification. The writer, flatten, listings and reader tests should build and pass exactly as before, with the same expected strings. Re-running the formatter over these files afterwards should report no further changes, which is the real thing this work is meant to pin down.